The editor tests wait for posted calls, menus and dialogs by pumping the message loop for a fixed number of milliseconds. On a slow or sanitized build that wait is sometimes too short, and the test then fails for a reason that has nothing to do with the code it checks. On a fast machine the same wait is simply wasted. The concurrency test runs for a fixed number of seconds, so how much traffic it makes depends on the machine. The tests should wait until the thing they need has actually happened. If it never happens, they should fail clearly at that point.

Today the preset dialog tests call pumpMessages() after every click, menu choice and editor close. That runs the JUCE message loop for some fixed stretch of time and then returns with no report of whether the posted work ran. Elsewhere the waits carry explicit budgets, such as pumpMessages(50) or pumpMessages(20). The helper for modal components shows how fragile this is: it already loops in 10 ms steps up to 3000 ms because sanitized builds were too slow. A timed pump answers the wrong question. What the tests need to know is whether everything posted before this point has been delivered, not how long they waited.

I'll have the tests use runPostedCalls(), which drains the posted calls and returns whether it succeeded. I'll use runMessagesUntil(predicate) when a test is waiting on a condition. Each former pump in this file becomes ASSERT_TRUE(runPostedCalls()). Wrapping the call in an assertion matters: if delivery does not complete, the test stops there and says so, rather than failing a few lines later with a confusing check on a preset name or a menu pointer. Inside a void helper such as the one that clicks a dialog button, ASSERT_TRUE only leaves that helper. So any caller that depends on the result has to be wrapped in ASSERT_NO_FATAL_FAILURE; I'll check how each caller invokes it. In TearDown I'll use EXPECT_TRUE so the rest of the cleanup still runs.

Some of these tests close the editor while a menu or dialog is still up. The drained calls then include the dismissal, and the tests check afterwards that the menu pointer is null, that no file was saved, and that no preset was deleted. Draining has to deliver the callbacks the closed editor left behind without hanging on a modal loop that no longer exists. I'll confirm the helper has a bounded give-up path, so a stuck case returns false rather than blocking the test run.

Other files need the same treatment. Restore tests depend on a posted rebuild of the baseline. The power pill gesture test waits on a pump. The concurrency test should stop measuring wall-clock seconds and instead count work done: a set number of user preset loads, paced by audio blocks, plus a minimum number of calls from each thread, with a single assertion that the traffic was produced. Timing-dependent waits in the editor tests, such as waiting for the editor timer to tick, can use a slower probe timer as their condition.